Today the pause state is a global flag on the game shell, and it is separate from the window's stand reasons. When a window menu or a dialog opens in a level or on the map, play does not stand the way it does for a pause. Held keys also get stuck.

Pausing should belong to the main window and be asked of it. A menu or dialog should stand the game, and tests should check the window's pause state.

This test file checks pause through GameShell.Paused. PauseGame and ResumeGame in TfmMain call SetPaused and also freeze or unfreeze sprites. Elsewhere, LevelKeyDown, WorldMapKeyDown, FormClick and the "PAUSA" draw all read that global. The window already marks play time as standing by reason: Paused and InBackground today, and InMenu and UnderDialog join them. Pause is one of those reasons, so I want a single owner. That owner is the window, asked through Paused(), and GameStands() covers any reason at all.

The level and map frames skip movement while the game stands. Freezing sprites becomes redundant, so the tests expect no screen calls instead of the "FreezeSprites 0"/"UnfreezeSprites 0" pair. The map must still honour ReturnToMap while it stands. In this file I only switch every pause check to window->Paused(). The checks are pause ignored on the map, toggled by clicks in a level, and cleared on returning to the map. The play clock stops standing when the pause clears.